Changing any curve setting while audio plays (target, range, either ratio or knee, or the upward floor) takes effect within a sample. A boost held by a ceiling can vanish at once and the gain steps audibly. Curve changes should glide at no more than the speed makeup gain moves, except right after preparing, when they should apply at once. The floor's gate should not change behaviour with the detector mode. A restored auto-gain correction whose measurement never settled should be replaced by a fresh measurement, not held for good.

Today `applyCurves` copies the pending settings straight into `downward` and `upward`. It stores `range` and derives the upward threshold as the downward threshold minus it. It also caches `kneeTopGain` and `targetGain`. In `computeGainEnvelope` the per-sample ceilings divide `kneeTop` by the detected level and `target` by the lookahead peak. So any settings message moves every threshold and both ceilings between one sample and the next. Where the boost is being held by a ceiling, the cap drops instantly and the output steps. The gate comes from `upwardEnvelope.gateFor` on the dB level that `upward.processUpward` produced. That level comes from `upwardDetector`, which follows the user's detector mode, so the floor's behaviour changes with that mode.

My plan is to gather all the curve parameters into one `CurveShape`: target, down ratio and knee, lower threshold, up ratio and knee, and floor dB. A change then becomes a linear glide from `curveNow()` to the new target. `computeGainEnvelope` steps the glide in pieces of `curvePieceSamples` (32). Within each piece the curves stand still, while the knee top and floor levels feeding the ceilings ramp sample by sample, so no ceiling steps. Recomputing the whole curve every sample would be simpler to reason about, but `update()` per sample is far too costly. Stepping per block would leave audible stairs. The glide lasts `gainGlideSeconds`, stretched by up to ten times when the largest move among target, lower threshold and floor exceeds 6 dB, so the boost never outruns makeup.

The ceiling by peak should use the knee top as well, not the target. That way both ceilings share one moving level and `targetGain` can go. In its place comes `floorGain`, for a floor cap that allows at most 1 dB of boost per dB above the floor. For the floor I add a separate `floorDetector`, always RMS over `UpwardEnvelope::floorWindowMs`. It is fed a copy of the upward-filtered side-chain before detection. Its results go in a new `floorChannel` row of `upwardWork`, and the gate comes from that level. Splitting it out is what makes the floor independent of mode.

Edge cases need care. After `prepare()`, when `sampleRate` is not yet positive, or when the transport has stopped, there is nothing to glide from. A glide there would wrongly ramp in from defaults, so I add `startingFresh` and take the new curves as they are in that state. A settings change that arrives mid-glide starts from the current interpolated shape, not the old target. `curveGlideLength` is clamped to at least 1 to avoid division by zero in `curveNow()`.

Alongside this, `restoreAutoGain` gains a `settled` flag, defaulting to true so existing callers behave as before. An unsettled value is kept only until a new measurement replaces it, and the flag is published to the feed so it is saved again. `gainStage` no longer needs `blockLength`. I add `primingRemaining` so the processed path can run unheard after a bypass. Non-finite input should be silenced before any path sees it, because the clipper would otherwise turn a NaN into full scale. Callers of `restoreAutoGain` in the state-loading code probably need to pass the stored flag; I still need to check them.

Tests should pin down several things:
- A threshold or range change mid-stream gives a gain envelope with no step larger than one glide increment.
- A change of more than 6 dB stretches the glide proportionally, capped at ten times.
- Changes right after `prepare` apply at once.
- The gate opens at the same input level whichever detector mode is chosen.
- A restored unsettled correction gets replaced, while a settled one is held.
- NaN or infinite input comes out as silence.